FDICopy hands out files in list order, and a file in another folder or behind the stream's position sends decoding back to the folder's start. Badly ordered or interleaved lists are slow and can hit the work budget and fail as damaged. Each folder should be decoded once whatever the list order, and callers need to know what order and what overlap of open files to expect.

Today the listing announces files in list order. A file in a different folder, or one that starts behind the stream, makes the stream restart that folder from its first block. A work budget bounds this: one FDICopy reads at most twice the data blocks of the cabinets it reached, plus work_slack, then fails as a damaged cabinet. That keeps hostile input bounded, but an honest cabinet with an odd list order pays for the restarts or gets refused. I will sort the files to extract by folder and offset and sweep each folder once. That is cheaper than restarting, and it avoids buffering decoded output, which would cost unbounded memory. Lists already in folder order still come out as listed, one file at a time. Files that share bytes have to be open together, each written as the data passes it, so a caller may hold several outputs open at once.

Because the order and the concurrency are visible to callers, the FDICopy comment has to state them. It also has to say that a file needing an earlier cabinet gets fdintPARTIAL_FILE, and that this includes files starting in folder 0 of a later cabinet. Sorting means reading the whole list first, so a list damaged part way ends at the damage: the files listed before it are extracted, then FDICopy fails. The restarts within a cabinet go away, so the test that expects list order back from out-of-order lists goes too. The error cases should check how many files come out before the failure. They should also cover a list cut short after the data.